The backup command's console lambdas still take QString, but BackupManager's logMessage now carries a Message and its errorOccurred should carry one too. The command-line backup and restore should keep printing log and error lines and build cleanly against the Message-based signals.

In the backup command, I connect BackupManager::logMessage and errorOccurred to lambdas that take a const QString & and hand it to out.line. The header already declares logMessage(const Message &), and errorOccurred is moving from QString to Message. A lambda that takes QString no longer matches those signals. So the fix is to make both lambdas take const Message & and pass it straight to out.line. I avoid converting to text at the call site with something like stored(). The export command and the merge backup path are getting the same Message-typed sinks, so passing the Message through keeps the CLI consistent with them.

I still need to check that out.line has an overload, or an implicit path, that accepts a Message. The progress and completion connections keep their int and bool arguments and stay as they are. A test should pin down that a backup run from the command line still prints both ordinary log lines and error lines.